The image tests for layout, access, type conversion and raw files have grown wordy. They use one-off case structs and single-use helpers. Type-code creation sits in a separate test from the storing rules it shares inputs with. A few checks are weaker than they look: the window contents are compared before the call that should leave them alone, and the last-visited rewrite is checked only after a second rewrite. I want these tests shorter and easier to read, with the same coverage, and with those checks placed where they actually prove something.

Today the conversion checks go through a `storedBits` helper that copies at most eight bytes of the single element into a number. `CreateImageByTypeCode` is a separate test that builds each type, checks that it is empty, stores -1.5 and compares the element width and the read-back. `Conversion.StoringTruncatesAndKeepsTheLowBits` then builds the same types again from its own case struct. Both tests cover the same codes with the same mechanics, so I fold creation into the conversion loop. Each case asserts that `createImage(code)` is non-null and that `m_image_size` starts at 0. It then stores the value, reads the raw bytes into a `uint64_t`, and compares those bits and the read-back. The two unknown codes, 0x1407 and 0, are checked once after the loop. The largest element is a double, eight bytes, so copying `bytes.size()` bytes without the `std::min` guard still fits in the `uint64_t`. If a wider type is ever added to `AllTypes`, that needs another look. The element-width check does not disappear: the stored bits already depend on how many bytes were written.

In `BuffersAreReleasedClearedAdoptedAndExternalOnesLeftAlone`, the window comparison runs before `setWindowRange(0, 1, 5)`. That proves the first call worked but not that the out-of-range channel is ignored. Moving the comparison after that call checks both at once. The cleared-state check only asked whether everything past the 13 layout words was zero. A buffer of the wrong length would pass, so I also pin the size at 13 + 8 + 72 and move the zero test into a small `allZero` helper that the layout test shares. The external-storage block doesn't need its own scope, because the destructor runs at the end of the test either way and ASan still sees it. The `reserved(nullptr)` check has nothing to do with release or adoption, so I leave it out here.

For `setLast`, calling it twice in a row (30, then 40) mostly shows the second write winning. A single rewrite to 30, followed by the past-the-end call that must change nothing, says more plainly that the last visited element is the one rewritten and that a cursor of 4 is ignored.

The layout test works out x, y, z, t and c from the flat index by hand in the loop. I want the decomposition named once, as a `positionOf(image, i)` helper in the shared support header, so other element-layout tests can use it. It has to return a `Position` with x, y, z, t and c fields. To stop the test trusting the helper blindly, I compare its result against the explicit channel-fastest formula. The loop keeps the address check through `at`. The separate size, zero, frame-size and alignment expectations collapse into two combined checks.

The rest is cosmetic. The extents table becomes a plain int array read with structured bindings, where the last column, 1, means refused. `swapBytes` on an empty image runs on a temporary. The raw-file test builds both random images up front and compares the file contents inline. The two no-buffer failures, `loadRaw` and `saveRaw`, are compared as a pair against (1, 1). None of this touches the library, only how the tests read.

When I drop `<limits>`, `std::numeric_limits` still has to reach this file, probably through the support header. I'll confirm it compiles without the direct include. The tests must keep pinning the channel-fastest index mapping and the refusal message "Error while initializing!\n". They must also keep every truncation and wrap case in the table exactly as it stands.